Our test support can run a body in a single forked child (RunInChild) and hand back its text and exit code. It cannot run several processes at the same moment. New tests need two or more programs to work on one Output Path at once, each doing whole runs into a shared folder, to show that the objects stay complete. We want a test helper that runs several bodies in separate processes that truly overlap. It should collect each one's text and exit code in the order the bodies were given.

RunInChild forks one child, gathers what it writes into its text through a pipe, and waits for it, reading the exit code only when WIFEXITED holds. Calling it twice in a row gives sequential runs, not concurrent ones. The concurrency test needs overlap, and that means every child has to exist before any of them starts working. Otherwise the first child could finish before the second is even forked.

So I give each body its own output pipe and share one start pipe among all of them. Each child closes its own write end of the start pipe, then blocks reading one byte from it. Once every child is forked, the parent closes both ends of the start pipe. Every reader then sees end-of-file together and all the children begin at once. This avoids sleeps and avoids writing one byte per child.

The parent then drains each child's output pipe until the read returns zero or less. It closes that pipe and waits on the child, keeping the code only for a normal exit. This runs child by child, in order. A later child whose output passes the pipe's buffer simply blocks until its turn, which is acceptable. Answers are sized to the bodies up front, so a failed pipe leaves default answers. Each child writes its text only once its body has finished.

A test should check that two bodies both run, that their texts and exit codes come back in order, and that they truly overlap.